The import dialog lists RTF (more pages, or a page per file) and ASCII text, but greys them out, so only HTML can actually be imported. Users need to import RTF and plain-text files into the open hypertext, using the RTF reader options the settings already remember: convert pictures to GIF, split at headings with an index, a common index, max paragraphs per page, and ignored title level. Word-processor documents (DOC/WRI) should appear only when an office suite can convert them. Dropping document or text files onto the dialog should also work.

Today the dialog fills the format chooser from a table and disables every entry except HTML through a helper that only accepts kHtml. RunImport always drives the HTML importer. The options the other readers use (allToGif, summary, comune, numParPerPag, titLevel) are read into a string map only so that storing settings does not drop them, and nothing in the dialog shows or edits them. So RTF and text import are missing from the user's side, even though the project has TUVAtortf and TUVAtoTxt converters that can import files.

I want every listed format to be real. I'll rebuild the chooser from a table that also holds a browser mask for each format. The DOC entries join only when the dialog is told an office suite exists. That call is OfferDocuments(bool), and the shell probably calls it after probing. Formats() and SelectFormat() let callers and tests see and pick entries, and SelectFormat returns false for one that is not listed. I won't keep greyed-out items. Dropping the unavailable entries is clearer than disabling them, and it keeps OpenWithFile from matching a format that cannot run.

If documents are switched off while a DOC format is current, I fall back to HTML. FillFormats blocks signals while it repopulates, so I restore the current index by hand.

The string map gives way to a real group box of option widgets. The two spin boxes get ranges of 6 to 300 and 1 to 15, and the defaults stay at 100 and 4. LoadSettings parses the numbers and falls back on a parse failure. The spin boxes clamp anything out of range, so a bad stored value cannot leak through. StoreSettings writes the flags as "0"/"1" and the numbers as decimals, the same keys as before, so settings already saved still load. ShowFormatParts shows the follow-links sheet for HTML only and the RTF box for the RTF and DOC formats. It does not show the box for text, which has no reader options.

RunImport passes anything that isn't HTML to a converter path. Text goes through TUVAtoTxt. RTF and DOC go through TUVAtortf, with the options copied over. The "more pages" variants (kRtfPages, kDocPages) pass split = true. DOC calls ImportDocFiles, the others ImportFiles. The converters append pages and don't report them, so I count the testoHtml objects before and after. I collect the pages that are not deleted into m_result, and I take the converters' returned page as the first one shown, falling back to the first new page.

Progress goes through a callback with a phase. kPhaseImportStep gets a stepping bar that wraps at 100 and pumps events every other step. Other phases get a percentage text that guards against a zero total. The converters can't be stopped, so Stop stays disabled during that run.

For drops, I accept URLs when something drags in. A drop is taken only if the first path's suffix is in a fixed list of document and text extensions. When the file list is empty, that first path picks the format through OpenWithFile. Later paths join only when their extension fits the current format's mask, which I test with a small helper.

The tests need to pin down several things: the format list with and without documents, SelectFormat refusing DOC until documents are offered, which panel shows for each format, and the spin box bounds. They also need an RTF run where 25 paragraphs at 10 per page give 3 pages, plus a text import.